In the Qt file dialog, each entry in the file type list shows the program's own text followed by Qt's patterns, so the pattern appears twice, as in "*.dat(Data file) (*.dat)". Each entry should show the program's text only once, and the dialog should still filter files by the pattern.

Right now QtFileDialog::Ask turns request.filter into Qt name filters with ToQtFilters and passes them to setNameFilters only when the list is not empty. Qt needs the pattern in parentheses after the text, so "*.dat(Data file)|*.dat" becomes "*.dat(Data file) (*.dat)". The type combo shows that whole string. Our string-table texts often already include the pattern, so users see it twice. I don't want ToQtFilters to drop the patterns, because Qt reads them to filter. Qt's HideNameFilterDetails option hides the trailing part in the list and still filters by it. I'll put that in a small helper that sets the option and the filters together. It does nothing when the filter list is empty, as the current code does. Ask then calls the helper.

The helper needs a declaration in the header, and the header will have to include QFileDialog. The test should use the non-native dialog. It should check that "fileTypeCombo" has exactly one entry with the text "*.dat(Data file)", and that the dialog's QFileSystemModel still has the name filter "*.dat".